The three-byte fast path in `Utf8Codec::decode` is slower than it should be on text made mostly of three-byte characters, such as CJK. Each such character pays for an ASCII check before the real validity test. The loop should run faster on that kind of input while giving exactly the same decoded output and stopping at exactly the same bytes as it does now.

Right now each step of the inner loop first branches on `b0 < 0x80` to hand ASCII to `asciirun`. Only after that does it load `b1` and `b2` and test that the lead is in E1..EF and that both following bytes are continuation bytes, breaking out if not. A run of valid three-byte characters therefore goes through two branches per character before the table lookup. I want the common case to face a single test. I'll load the two tail bytes as one `uint16_t` with `memcpy` and check `tail & 0xC0C0` against `0x8080`. Both bytes use the same mask and expected value, so byte order doesn't matter. That check is ORed with the lead-range check. Only when this combined test fails do I look at whether `b0` is ASCII, going to `asciirun` if so and breaking otherwise.

The wider load is in bounds because `left` is positive only while at least three bytes remain, so reading `p+1` and `p+2` is fine even when `b0` is ASCII. An ASCII lead always fails the range check, so it still reaches `asciirun` whatever the tail holds. Tests should compare output and stopping point before and after on mixed ASCII and three-byte text. They should also cover leads E0, F0 and C2, bad continuation bytes in either tail position, and input that ends one or two bytes into a sequence.